Pictures in a day entry make the saved RTF very large: a picture is written as an uncompressed metafile that takes about six bytes per pixel, so a few pasted screenshots can push a day past its size limit. Pictures should be stored compactly, as PNG or JPEG, whichever suits the picture. A small copy should be kept for the older rich-edit control. Reading and saving again must not grow the picture or change it. Large tables also need checking: a table that is read and written again should stay about the same size and keep its text.

The RTF writer currently writes a new picture as a metafile that carries its bitmap. The existing test newPictureIsAMetafileWithItsBitmap covers this. The bitmap inside is uncompressed and hex-encoded, which costs roughly six bytes per pixel. A 600 by 400 picture alone then comes to well over a megabyte of RTF. That format is what the older rich-edit control understands, but newer readers understand a shppict group holding pngblip or jpegblip data. So the plan is to write a shppict group with the compact encoding and a nonshppict group with a small wmetafile8 copy for the old control. Both groups are shown at the same goal size.

Which encoding to use depends on the picture. A drawing with hard edges compresses well as PNG and would smear as JPEG. A photograph with fine grain is the opposite. A picture with transparency must stay PNG, since JPEG cannot carry alpha. Choosing by encoded size handles the first two cases on its own. Transparency has to decide before any size comparison, otherwise a fully transparent image could end up as JPEG. I want the test data to pin all three cases: a white image with an alternating blue band, a seeded noisy gradient, and an all-transparent ARGB image. The noise is seeded so the choice is the same on every run.

The metafile copy only needs to be legible in the old control, so I cap it at 256 pixels wide. In the picture's units that width comes out as picw6773. The test should check that prefix, and that picwgoal4500 and pichgoal3000 appear exactly twice, once per group, so both copies show at 300 by 200 pixels. A coarse size bound also belongs in the test: the whole document must come in under 600 times 400 bytes, which the old format could not meet.

Round-tripping matters as much as size. If reading decodes the PNG and writing encodes it again, each save could change bytes, or turn a JPEG into something larger. The reader probably already keeps raw groups through a stored property, and the editor code now attaches the compact group when a picture is inserted. So I can assert that writing the read document contains the exact shppict substring, up to the nonshppict group. I also check the decoded image: it must be 600 by 400, shown at 300 by 200, with a red value at one pixel within 16 of the source. That tolerance allows for JPEG loss.

While touching sizes, I want to pin tables too, since they are the other place where output can balloon. I use two shapes: 3000 short rows, and one row of 3000 cells. The written RTF must be under twice the input size. Reading it back must give the same plain text, and writing that again must give the same byte count, so repeated saves are stable. For the wide row, the reader probably limits how many columns it builds. Cells beyond that limit should come out as separate paragraphs rather than being glued together. Asserting that "cell100cell101" never appears catches the glued case, and checking that "2999" appears confirms nothing was dropped.

Outside the writer, the paste path needs to decode huge data-URL images at a bounded size and scale kept pictures once. It also needs to refuse pastes past the day's limit. Those are covered by the rich-text UI tests. This file needs the random-generator include and the new slot declarations for the data-driven tests.